When the running copy of the lap list cannot be written to disk, the user currently has no lasting sign of it and no desktop alert. The list is then left unprotected against a crash. The main window should show a warning line while the problem lasts. When the problem first appears, a desktop notification should also be posted. Both should clear once the copy can be written again. The countdown-end notification must keep working independently of this one.

Right now the platform layer keeps a single desktop notification. notify() replaces whatever was posted last, and withdrawNotification() takes away the last one. Window1 uses it for the countdown end: expire() posts it and dismissAlert() withdraws it. If I post a second kind of notice, such as the unprotected-list warning, it would replace the countdown alert, and dismissing the alert would remove the wrong one. So I am giving the Platform interface a Notice enum with CountdownEnd and UnprotectedList. Each notice has at most one shown notification, and notify and withdrawNotification both take the notice. Then I update the two existing calls in Window1 to pass CountdownEnd.

For the copy problem I am adding Window1::showCopyProblem(problem). It drives a WarningLine named avertissement_copie, which means including its header. An empty problem withdraws the UnprotectedList notification. A non-empty one notifies only if the line's current message is empty, so the user gets one notification as the problem arrives, not one per retry. Then the line gets the new message. The journal's retry logic probably calls this, and that still needs a look. Tests should check that the line text appears, that the notification is counted once, and that the FakePlatform's shown map is keyed by notice.